In input scripts, a click or key press that a waiting command holds back does not behave like a real press. When the wait ends, the press is applied late, but its release is still due on the frame after the press's own scripted frame, which has already passed. So the press and release can land in the same frame and the game never sees the button or key down. A held click or key should stay down for one frame after it is applied, and events held along with it should follow its release.

Right now `apply` schedules the release of a click, or the keyup of a "key", at `e.frame + 1`. `schedule` inserts it after every listed event, starting from `h.next_event`, whose frame is at or below that frame. For a normal event that is correct. When a waiting command has held events, though, `apply_events_for(frame)` applies them at a later frame than their own, and `e.frame + 1` is already in the past. The release then gets placed among the other overdue events, which all count as due in the current call. It probably runs in the same frame as the press, so the input is lost.

I'll pass the current frame into `apply` as `now` and treat an event as held when `now > e.frame`. A held event's follow-up goes at `now + 1`. For those I also skip the frame scan in `schedule` and insert right at `h.next_event`, so the release comes before the remaining held events. Sorting it by frame instead would put it after them, since their frames are all older, and they would run before the release. Putting it at the front means the rest of the held events wait behind a follow-up that is not due until next frame. That keeps their order relative to the release, at the cost of one more frame of delay. Events applied on time keep `e.frame + 1` and the old sorted insert.

A test should hold a "click" and a "key" behind a waiting command. It should check that each is down for exactly the frame it is applied and released on the next frame. It should also check that a later held event is applied only after that release, while the timing of unheld scripts stays unchanged.